Each restricted browser host family (har, crawl, settings, extensions, profiles, bookmarks) checks unrestricted mode inside its own entry point, and each words the refusal differently. Gating and argument handling should be uniform, handled once per family rather than copied into every handler, so families cannot drift apart.

Today host_har takes the context, an operation string view and a json args reference. Its first step refuses with "browser.har is available only in unrestricted mode" when service.unrestricted() is false. Crawl, settings, extensions, profiles and bookmarks repeat this check with slightly different messages, some saying "unrestricted mode" and others "unrestricted development". I want each handler to take the shared family binding and a request carrying operation and args. Then the gate can probably live with the registration instead of being repeated in every body. In host_har I take operation and args from the request up front, so the rest of the body stays as it is. The binding parameter stays unnamed because har has no use for it yet.

The header has to include the binding header in place of the context header, and its declaration has to match. Whatever registers host_har, along with the other families, needs a look so the unrestricted refusal really does move there. Otherwise har becomes reachable in restricted mode. A test should pin that a har call in restricted mode is still refused, that known operations still reach the registry, and that an unknown operation still gets "unsupported browser SDK call: har.<op>".